The level editor's key help in the top-left corner is drawn in colour 0, black with no edge. Over a dark or busy playfield it can hardly be read. The editor's per-cell hit counter has the same problem. Both should read clearly over any playfield, and the help should sit on a darkened backing sized to fit its lines.

Today DrawEditorOverlay opens a FontB text bracket at kDebugLineSize and draws its four help lines at x 0, with tops 20 pixels apart, in kOverlayColor, which is 0. The hit counter beside the cursor goes through DrawGameText in the same colour. Nothing backs the text and nothing outlines the glyphs. I'll add a shared helper next to DrawCentredText8 that takes an array of UTF-16 lines and a count. It measures the widest line inside one text bracket, closes that bracket, and calls ShadeRect to darken a plate of that width plus a 6-pixel margin on each side. It then opens a second bracket to draw the lines white with the kTextEdgeRGB outline, keeping the 20-pixel spacing. The plate has to be shaded between the two brackets, not inside a text bracket, so measuring needs its own bracket.

The editor can then pass its line table with a count taken from sizeof, so no count is hard-coded. The counter should switch to an edged white draw, and the now-unused kOverlayColor can go. I need to check that the plate's height, 20·count+6, still covers the last baseline plus descenders at kDebugLineSize. A test should confirm the plate width follows the widest line and that text stays inside it.